Reconnecting a BLE motor right after its previous link closes can kill the new link. BlueZ reports the old link's disconnect as a signal, and the "zt-ble" loop hands it to listeners a little later, which on a loaded machine can be a long time. If the new link opens in that gap, it receives the old disconnect and ends, even though its connection is fine. A link should only react to BlueZ events signalled after it started listening, so a quick close-and-reopen leaves the new link open and working.

Today a listener subscribed through BluezClient::subscribe receives every event the loop delivers while the listener is registered. What counts is when the loop hands the event out, not when BlueZ signalled it. When the old link's motor is reset, BlueZ signals the disconnect, but the signal sits in the loop's queue. If open_ble_motor for the same device runs before the loop gets to it, the new link's listener is already registered when the stale disconnect goes out. The listener takes it as its own disconnect and closes the link.

I want subscribe to mean "events signalled from now on". An event that came in before the subscription and is still waiting for the loop should not reach the new listener. I will write that into the comment on subscribe. The fix probably belongs where signals enter the loop: mark each incoming signal with its place in arrival order, and have each subscription remember where it began. Another option is for open to wait until the loop has drained before subscribing. I reject that because it ties opening a link to how busy the loop is, and it cannot finish while the loop is held up. I also reject having the link check whether the device still reports connected before acting on a disconnect. That is a racy second read of state, and other listeners would still receive stale events.

Listeners that already exist must still see everything in order. The filter should apply only at a subscription's start, with no reordering. Unsubscribing by returning false from a listener should work the same as before.

The test has to force the timing rather than hope for it. A first subscription blocks the loop when it sees a Changed event with rssi -41, and releases when a gate opens. A guard object opens the gate at scope exit, so a failed assertion cannot leave the loop stuck. While the loop is held, the test resets the old motor, whose disconnect queues behind the held event, and then opens a new link to the same motor. Then it releases the loop.

To know the stale disconnect has actually been handed out, the test subscribes again and triggers an rssi -42 change. Seeing that change proves the earlier disconnect has gone through the loop. After that, the new link must still read kStatus, report running(), and show no closed reasons within 100ms.